When a mail send is refused because the password would go out unencrypted, the operator should be told why in the interface language, naming the encrypted choices. This message also needs a French fallback, so it never shows as "?" when the language file lacks the key.

Today Charge_langue builds one default-constructed LanguageTexts, the French one, and reads it for each key in kTextesKeys. It reads that object's field and passes the French text as the ini default when there is one, otherwise kMissing. So the fallback lives implicitly in whatever LanguageTexts holds before any file is read. For the new password-in-clear message I want kLoginInClear as the fallback. Hiding that in a constructor default is fragile, and the tests already have to rebuild the same French object to know what to expect. I would rather state the fallback once, as the `missing` field on each MessageKey. It defaults to "?", and the three QSO messages plus the new one carry their French constants. The loader then just passes m.missing, and no throwaway LanguageTexts is needed.

Tests should pin several things. With no file at all, every message falls back to its `missing` text. Msg_mot_de_passe_en_clair comes out as kLoginInClear rather than "?". The French file agrees with every non-"?" fallback, which gives at least four messages. Each language's text names the StartTls and Tls labels and reads correctly in its code page. Fin_envoi and its callers also need the texts passed in, so the refusal can be shown in the interface language.